Several source lines run past the project's line-length limit. Examples are the onForm lambda in the FormPainting selection test, a one-line function body and a wrapped Rect call. An include block is also out of order. These lines should be reformatted to match the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the test where a moving selection reports two rows and a scroll repaints the whole list, the onForm lambda is written on one line. It captures the list's client origin and returns a Rect offset by it, and that single line is longer than the column limit. A few other places have the same problem. WindowWorkArea has its whole body on one line. In WMPaint the Rect call for outer breaks at an awkward spot. The `<utility>` include sits before `<unordered_map>` instead of after it. None of these is a logic problem. They are simply where the code drifts from what the formatter produces.

My plan is to apply the formatter's output exactly, not to hand-tune the layout. The lambda body goes onto its own line with the closing brace below it, and the other spots get the same treatment. The test's behaviour must stay the same: same origin capture, same offsets, same assertions. No new test is needed. The existing suite running unchanged is the check.